Painting is slow when a screen uses a character-set mapping. For each cell of a run, the code looks up the glyph again. That means hashing the set name together with the character and then walking a bucket chain from its end. A run uses a single set, so the same search repeats for every character. Lookups within one set should become close to free after the first time a character is seen. Results must stay exactly the same, including after entries are added or the table is cleared or copied.

Today, FindEntry truncates the set name to kIpShortStringMax, hashes it with the character through HashPJW, and scans that bucket's vector from the back, comparing ch and charSet on each entry. Nothing is remembered between calls. The painting loop calls it for every cell of a run in the same set, so the hash and chain walk are repeated needlessly.

I plan to keep a per-character memo for the most recent set name. When the name changes, I reset the table. The old search moves into SearchEntry and FindEntry consults the memo first. I store bucket and chain position, not pointers, packed as bucket << 16 | position, with kNoEntry and kNotLooked as sentinels. The reason is that a copied TIpCharSetMapping copies the memo along with buckets_, and a stored pointer would refer to the source's vectors. Positions resolve against the copy's own buckets. Pointers would also go stale when push_back reallocates a chain. The memo is mutable because FindEntry is const. If a position is over 0xFFFF, it won't fit in 16 bits, so I return the entry without noting it. The bucket count also has to stay small enough that bucket << 16 fits in int32_t, and that is worth checking against kBucketCount. Misses are memoized as well, since a "no entry" answer is just as stable until the table changes.

Anything that changes buckets_ has to drop the memo. AddRange calls FindEntry for its overlap check, which fills the memo, so it must forget before pushing entries. Clear must forget too. Any other mutators, such as LoadFromRes or removal paths, need a look to make sure they go through one of these two. Tests should pin down several things: a miss followed by AddRange then finds the new entry; Clear makes lookups return null; alternating sets give correct answers; and a copy returns entries from its own storage.